The hardware info module is loaded into the program and runs with the program's rights, which are often root's. When the module is not in the "Shared" folder next to the program's folder, the program today falls back to a general file search: the current working folder, the program folder, then PATH. Anyone who can put a file of that name in one of those places can get it loaded. The module should be found only where the program was installed: the "Shared" folder beside the program folder, or the program folder itself. If the program's location is unknown or relative, nothing should be loaded.

`LocateInfoModule` takes the program folder, or the `programFolder` override that tests pass, and strips trailing slashes. If a slash is left, it looks in the parent plus "Shared/" using `Platform().FindFileNoCase`. Otherwise, or when that finds nothing, it falls through to `support::LocateFile(fileName)`. The header describes that search as current folder, program folder, PATH. The fallback is the problem. The working folder and PATH are places other users may be able to write to. A relative program folder such as "Ostero/" has no slash after stripping, so it skips Shared entirely and goes straight to `LocateFile`. The header comment also says "above" the program folder, when the code actually looks beside it.

I will keep the Shared lookup and replace the `LocateFile` fallback with a search of the program folder alone. It should match names case-insensitively, as the Shared lookup already does. The `FindInProgramFolder` helper from LibraryLocator.h looks like the right tool for that, though I still need to confirm it searches only that one folder. Narrowing `LocateFile` itself is not an option, because other callers probably depend on its wider search. Before any lookup I will return empty when the folder is empty or does not start with '/'. A relative path would be resolved against the working folder, which is exactly what this must avoid.

Once that check passes, `rfind('/')` always succeeds, so the npos branch goes away. If the folder is "/", Shared becomes "/Shared/" and the program folder stays "/" rather than becoming "//". Every other folder gets a single trailing slash added back. The header comment has to change as well. It should say "beside", mention that names match without regard to case, say that the working folder and PATH are never used, and say that a non-absolute program folder yields nothing.

The test should cover four cases. A module copied into the working folder and into a folder placed first on PATH is not found. A lower-case copy in the program folder is found. When both Shared and the program folder hold a copy, Shared wins. A relative program folder returns nothing even when the working folder contains matching Shared and Ostero folders. Each case changes the current folder and PATH, so both must be restored afterwards, and PATH must be unset again if it was unset before.